Cutting checks only that the end time comes after the start time. A typed time that is no time at all, or a start past the end of the file, goes straight to the cut job. The cut should refuse such ranges with a clear message before anything runs, so no bad output files appear.

Today JobCommands::Cut reads both fields with TextToTime. When a file is loaded and end_ms is not after start_ms, it shows the "sjfw" message. The only check is that ordering. A field that does not parse, or a start beyond the probed duration, still reaches BuildAudioCutJob. I want the dialog to own this check, because it has the fields, the probe and the language texts. So Cut calls m_window->ConfirmCutRange() right after CommonStart and returns if that is false. The dialog picks a specific message key for each case: unparseable text, end at or before start, and start past the duration. It also writes valid times back in full. I'm dropping the old inline check and the stale comment on kTooManyFiles. The language key list swaps "sjfw" for the new keys. When no file is loaded, ConfirmCutRange returns true, so the usual missing-file refusal still comes from BuildAudioCutJob. Tests should pin these down: each refusal case stops the cut, and a valid range still builds the request.